The `--dsdt FILE` option accepts any file it can open. An empty file, a file shorter than an ACPI table header, or a file whose length disagrees with the length in its header is handed to the ACPI tables as is. The tables are then published according to that header, so a bad file yields a broken DSDT instead of a clear error. The problem should be reported when the options are checked, naming the option, the path and what is wrong.

Separately, a `fail-alloc` number larger than the number of allocations the boot makes silently tests nothing. The boot log should say so.

Today the core component reads the DSDT with a local `ReadFile` that opens an `ifstream`. It throws "cannot read PATH" only when the open fails, and otherwise returns every byte. `Install` puts those bytes into `Acpi.Dsdt`, and `InstallAcpiTables` takes them from there. Nothing checks the size or the header. The table is published as its header says, so a file that is too short or has a wrong `Length` gives a table whose stated size and real bytes disagree. With fewer bytes than a header, there is no length to read at all. Also, the `dsdt` option entry has no validator, so a bad path only shows up once `Install` runs rather than when options are parsed.

I want one function that states what is wrong with a DSDT file and returns an empty string when nothing is. The option validator calls it, and the loader calls it too, getting the bytes back through an optional out-parameter. The check then lives in one place, and the early check and the load cannot drift apart. The other host components (the VGA EDID files and the EEPROM image) are moving to the same pattern. They read through a shared `ReadFileBytes` that reports unreadable files, and they throw a `PathError` carrying the option name, path and problem. I'll use both here and drop the local `ReadFile` along with the `<fstream>`/`<iterator>` includes.

The checks run in a fixed order. An unreadable file keeps whatever problem `ReadFileBytes` filled in. A file smaller than `sizeof(EFI_ACPI_DESCRIPTION_HEADER)` is reported with its size and the header size, before I look inside it. Otherwise I read the header's `Length` and require it to equal the file size exactly, reporting both numbers when they differ. Longer and shorter files are both wrong, because the published table follows the header. An empty file falls under the short-header case. The header is read by casting the vector's data. I'm assuming the host tolerates that alignment, but it probably deserves a look. The bytes move into the caller's vector only when there is no problem, so a failed check never leaves a half-filled result.

For `fail-alloc`, `Finish` already logs the firmware allocation count. I'll keep that value in a local. If `fail-alloc` is set and its number is greater than the count, I'll append a board log line saying that allocation N never fired and giving the count. When the option is absent the number is zero, so nothing is logged. N equal to the count means the last allocation failed, which is a real firing, so the comparison has to be strictly greater. The parse reuses the same `Number` helper. A malformed value should already have been rejected when the option was parsed, though I should confirm that.

The other changes go with this. The `dsdt` option entry gains the validator lambda. The `Install` call switches to the new loader, which throws `PathError` labelled `--dsdt`.

Tests should pin down several cases: a missing file, a file of a few bytes (the message names its size and the header size), a file whose header length is larger or smaller than the file, and a well-formed table that loads unchanged. These should be rejected at option validation, not only at boot. For `fail-alloc`, one test should check that a number above the allocation count logs the "never fired" line with both numbers, and that a number equal to the count does not.